The clipper's processing chain is costing more CPU than it should, especially with oversampling on. In the oversampled path the clip curve is rebuilt and its mode dispatched for every base-rate sample, even though the shape parameter holds still almost all of the time. Small per-sample helper calls, such as the filters and smoothers, also cost a call on every sample. I want the per-sample work in both the base-rate and oversampled paths to get cheaper, with the output unchanged to the bit. The plugin runs many instances at high oversampling factors, so this matters.

Right now processOversampled upsamples the block. Then, for each upsampled channel, it walks the base-rate samples one by one, and each base-rate sample covers `factor` upsampled samples. It reads shapes[j / factor] so that a moving shape is followed exactly. Inside that loop ClipCurve::apply switches on the curve's mode for every sample. The compiler can't hoist that switch because the curve may be remade whenever the shape changes. processBaseRate and processOversampled also call small framework functions per sample, like the IIR filters' processSample and the smoothers, and these are probably left as real calls.

Most of the time the smoothed shape is constant across the whole block. I can check that cheaply with std::all_of over shapes, comparing each entry to shapes[0]. When it holds, every upsampled sample in the channel gets the same curve: the one ClipCurve::make builds from shapes[0], which the loop already creates. So one flat loop over numSamples * factor samples gives the same result. To get rid of the per-sample mode switch, I'll dispatch on curve.mode once and call a loop templated on the mode. Inside that loop curve.mode is set to the compile-time constant, so apply's switch folds away. The default branch maps to punch. I need to check that this matches apply's own fallback for any mode value other than soft or hard. If it doesn't, that value would take a different curve. The non-steady path stays as it is.

For the call overhead, I'd rather not rewrite the filter calls by hand. Putting __attribute__((flatten)) on the two process functions inlines everything they call and leaves the arithmetic alone. I'll guard it behind __GNUC__ so other compilers get an empty macro. Flatten can grow code size, but these are two hot functions, so that's acceptable.

Edge cases: shapes + 1 to shapes + numSamples is an empty range when numSamples is 1, and all_of then returns true, which is correct. If numSamples is zero, that range would start past the end of the data. I need to confirm this branch isn't reached with an empty block. The comparison is exact float equality, so any drift at all sends the block down the existing path. That keeps the result bit-identical. I also have to confirm that `data` in the steady branch really has numSamples * factor valid samples per channel, which the existing loop already assumes. I'll add the algorithm include.

A test should run the oversampled path with a held shape and with a ramping shape, for each clip mode and each oversampling factor. It should compare the output sample for sample against the current implementation, and it should include a block of length one.